When I drag a selection rectangle, a moved selection or the image past the window's edge, the auto-scroll can make the view sluggish. On a large image a repaint can take longer than the scroll interval, so scroll ticks pile up. The view then keeps scrolling after the mouse moves back, and mouse and key input lag behind. Auto-scroll should stay responsive however slow the repaint is.

Right now OnToolButtonDown starts m_scrollTimer as a repeating timer with kAutoScrollInterval for the three auto-scrolling drag kinds, DRAG_RECT, DRAG_MOVE_SELECTION and DRAG_MOVE_IMAGE. A repeating timer fires on a fixed schedule no matter how long each AutoScrollTick takes. When the scroll and its repaint run past the interval, ticks are probably already due again, so they run back to back ahead of pending mouse and keyboard events. I want the next tick counted from the end of the current one. So I start the timer with StartOnce, and AutoScrollTick re-arms it with StartOnce after it does its work. Raising the interval would only hide the problem. Compensating for elapsed time would keep the backlog.

With one-shot timing, the stop branch in AutoScrollTick no longer needs Stop(). If the window is gone or the drag is not one of the three kinds, returning without re-arming ends the chain. I move the scroll step into a new ScrollTowardsPointer, declared in the header, so the tick is just guard, step, re-arm. The scroll step might end the drag, so I check m_nDrag != DRAG_NONE again before re-arming. A test should cover three things: the timer stops firing once the drag ends, ticks never queue during a slow repaint, and scrolling continues steadily while the pointer stays past the edge.